The order of the satellite systems and their names are spelled out in several places in the converter. The RINEX summary, the combined summary and the precise-orbit sets each carry their own "GRECJI" string, and labels come from scattered helpers in convert. The ephemeris checks also sit under rinex even though the converter is what uses them. The systems should be described once and shared, so that the summaries and the set building always agree on which systems get sets and in what order. Left-out sets in the RINEX summary should also say which system and PRN they belong to.

In this file, fits_summary walks the systems by iterating over the literal "GRECJI" and collects each system's sets. check_navigation calls rinex::check_ephemerides and keeps rinex::LeftOutEphemeris records. Other files repeat the same string: precise_element_sets has its own systems_in_order, and the offers code has its own system_order helper. Each copy can drift from the others, and a system added to one would silently be missing from another summary.

I am moving the system table into a gnss header. It holds the systems in order with a letter each, a count systems_with_sets for those that get element sets, and system_order, system_label and system_name. fits_summary then loops from zero up to, but not including, systems_with_sets and reads gnss::systems[order].letter. If the table's first entries are G, R, E, C, J, I, the order stays as before. That needs a look when I write the table. A shared lookup is better than a shared string_view constant because the label and name can sit next to the letter. It also replaces the npos check in precise_element_sets with a plain bound against systems_with_sets, so unknown letters, or ones beyond the set-bearing systems, fall into other_systems. The ephemeris check types move to convert, so check_navigation and any_value_fault take convert::CheckedEphemerides and convert::LeftOutEphemeris. The console code and the fuzz target change with them, and the fuzz target also takes gnss::KeplerianOrbit.

A left-out entry in RinexSummary now carries s.system and s.prn next to the name and reason. The struct itself needs those fields, and I still need to check it. A test should pin that the summary lists systems in the same order as before, that a system with no written sets still appears, and that each left-out entry reports the right system letter and PRN.